Two of the report consistency checks have grown into long, deeply nested functions. The check of each account mapping and the check for accounts left out of every item each carry several separate decisions. One takes the per-mapping class test inline. The other keeps a local grouping type and two capturing lambdas inside the function body. This makes them hard to read, review and extend. I want each distinct decision in its own small, named, documented piece. The warnings and notes produced must not change at all: same codes, severities, item and account numbers, message texts, amounts and order.

Today CheckMatches walks every match and, for each one, runs a sign check, then the class test, then, for main items only, the duplicate-mapping test. The class test is an if/else nested inside the loop. A monthly item (nKubun at or above SG_MONTHLY_KUBUN) with a balance-sheet account gets "balance-sheet-monthly". Otherwise the account's class is looked up in report::ItemClasses, and when it is missing the allowed class names are joined with "・" and a "class-mismatch" warning is added. CheckLeftOut is worse. It defines a local struct Group and two lambdas, totalBody and divided, that capture this. Its loop body also searches the initial-data defaults for a balance-sheet account, finds or creates a group, and signs the amount. A second loop then formats one "unmapped-account" note per group.

Nothing is broken. The problem is that these bodies mix several concerns, so a change to one rule means reading all of them. My plan is to lift each concern into a private member with its own comment. The class test becomes CheckMatchClass, which takes the match, body, kamoku and dAdded. The monthly case returns early and the mismatch case becomes a guard clause. The default lookup becomes CheckBalanceLeftOut, which returns true when it reported the account, so the caller can `continue` exactly as before. The lambdas become const members TotalBody and IsDivided. The group bookkeeping becomes AddToGroup, and the reporting loop becomes AddGroup.

I could turn the lambdas into free functions in an anonymous namespace, but they read m_arInitBody and m_arKamoku. Members are simpler than passing both arrays around. Group has to leave the function because AddToGroup and AddGroup take it. So it becomes a nested type that is forward-declared in the header as struct Group and defined in the source file before CheckLeftOut. That keeps its fields out of the header. The header must also declare the six new members. I keep the same argument order and the same message concatenations so the texts stay byte-identical.

There are a few details to hold steady. In CheckMatchClass I recompute strItem and strAccount from ItemText(body) and AccountText(kamoku). Those strings were previously built earlier in CheckMatches, and I still need to check that they came from these same calls, or the messages could drift. The old code wrote kWarning. I spell it CReportModel::Severity::Warning, which I expect is the same value, but I should confirm that. In AddToGroup the iterator is reset to end() - 1 after push_back, which still matters because push_back may reallocate. The sign rule is unchanged. For a total, the side is pTotal->nTaisyaku. For a lone class, it is the side of the group's first account, or of this account when the group is empty. CheckBalanceLeftOut is only called when the account is balance-sheet class and its closing balance reaches kYenTolerance. That is the same condition as before, and when it returns false the account falls through to grouping.

TotalBody still returns null for an nTotal of zero, because the nTotal != 0 test stays inside the loop. IsDivided still skips gai number 0, items past SG_MAIN_ITEM_COUNT, and non-account items. Accounts under a total that no item divides are still dropped silently, and groups are still reported in first-seen order.

Tests should pin the output down. One case is a monthly item with a balance-sheet account, which must give exactly one "balance-sheet-monthly" and no "class-mismatch". Another is an item with a foreign class, checking the joined class list and the amount. A mapped-in-defaults balance-sheet account left out must give only "balance-left-out". For grouping, a mix of debit and credit accounts under one total and under a lone class should check the signed sum and the account number. That account number must be set only when the group has a single account.